When two administrators edit the rights of the same user account from different workstations, the one who saves last silently erases the other's work. Saving wipes every right the account holds and writes back only what that screen shows. The screen was loaded before the other administrator saved. Saving should apply only what this administrator actually ticked or unticked, on top of the account's rights as they stand in the database. If the account was deleted elsewhere meanwhile, saving should refuse with a clear message. Afterwards the form should show the account's real current rights. The journal entry should describe the true before and after.

Right now BitBtnEnregistrerClick copies ListeDroit, the set of ticked boxes, into codes. Inside Executer it runs a DELETE of every DROITS row for the login, then a single INSERT of all the codes. UpdateRights fills ListeDroit from the database when the account is loaded and records AncienneDroits from it. From then on the only thing the form knows is what the screen shows. Suppose a second administrator adds or removes a right on the same account between my load and my save. My delete-and-reinsert throws their change away without any warning. The journal still compares my stale AncienneDroits with NouveauxDroits, so it records a history that never happened.

The cause is that the save writes a full snapshot of the form instead of the edit that was made. To fix that, the form needs to remember what it read. In UpdateRights I keep a copy of ListeDroit in a new member, m_droitsLus. At save time, rights in ListeDroit but not in m_droitsLus are additions, and rights in m_droitsLus but not in ListeDroit are removals. Only those two lists are applied. Anything the other workstation touched and I did not stays exactly as they left it.

The alternative the code points toward is optimistic checking. I could compare the current rows with m_droitsLus and abort when they differ. That would force the administrator to redo a whole page of ticks because someone else changed an unrelated right. Merging the edits is kinder and still correct, because rights are independent flags. The real clash is when both administrators flip the same code, and then the last action wins, which is the natural outcome.

The merge has to be read and written atomically. Inside the transaction I first run SELECT on utilisateur with FOR UPDATE for the login, so the account row serialises concurrent editors of its rights. If that select returns nothing, the account was deleted elsewhere. Another file deletes a teacher's utilisateur row together with its droits, so this can happen. In that case I call Abandonner with a message saying the rights were not saved, rather than inserting rights that point at a vanished login. Next I read the current DROITS as avant. The new state, apres, is avant minus the removals, plus any additions not already present. Only additions missing from avant are inserted, so a right the other administrator already added does not get inserted a second time. Removals go through one parameterised DELETE ... IN list, which is skipped when empty, and the INSERT is likewise skipped when there is nothing new. AncienneDroits and NouveauxDroits are recomputed from avant and apres, so the journal reflects the real transition, and nothing is journalled if my edits were already in place.

Executer returns whether the work committed, and I keep that result. On success I call Lire with UpdateRights so the boxes show the merged state, including the other administrator's changes. That also resets m_droitsLus, so a second save in the same visit starts from the correct baseline. Without that reload, the next diff would be computed against stale data.

A test should use two sessions on one account. Session A loads, session B adds right X and saves, then A unticks Y and saves. The account should end up with X and without Y. The same right added in both sessions should give one row, not two, and a removal of a right the other session already removed should be a no-op. Saving after the account is deleted should be refused with no rows written. The journal line should show the real before and after. The form should reload after a successful save.